When a database login fails, the operator only sees "Erro ao conectar com a base. Erro:" followed by the driver's text. It should also say which database failed (shop or ERP) and which settings keys to check, so the operator knows what to fix.

Right now testConnection closes the link, calls setUpLink and then open(), and it prefixes whatever Error it catches with connectionErrorPrefix(). The same bare message ("Access denied") comes back whether the shop or the ERP login failed. The run frame's balloon has the same problem, so its test expects "Erro ao conectar com a base. Erro: Access denied". I want one place that closes, sets up and opens a link. That is a new openLink. It puts the role in front of any opening error: "Loja (HOST, PORTA, USUARIO, SENHA): " or "ERP (HOST_I, PORTA_I, USUARIO_I, SENHA_I): ". I pick the role by comparing the ServerSettings address against settings.shop, not by matching names.

A DbError has to be rethrown as a DbError with its errorNumber and sqlState kept, so callers that branch on it still work. Errors from setUpLink, a bad port or timeout, already name their key and stay unwrapped. testConnection and the sync run path should both go through openLink. The call site in the run path still needs a look. I'll also relabel the Cad connections "INTERNA (ERP)" and "EXTERNA (loja)". The run-frame test should then pin the full ERP prefix before "Access denied", and check that the timer stays active.